The About screen ("info") shows only the descriptive text. It does not say which version of the program is running, and it does not say under what licence the program is distributed. Lecturers hand the program out to students, so they need both facts visible in the app. Below the about text, the screen should show the version and state that the program is under GNU GPL version 3.

Right now the "info" screen opened from the mnuProg menu has its about text, and the screen-model test checks that it becomes visible and hides on Esc. Nothing in the screen carries the build's version, so a copy handed out can't be identified. The licence isn't stated anywhere the user sees. The Label2 caption below the about text is the natural place. I want its text built from the GEAR_VERSION macro in gear_version.h rather than a hard-coded string, so it can't drift from the build. That probably means the screen-building code also has to include that header and compose the caption at runtime.

The test should pin two things. The Label2 caption starts with "Версия " followed by GEAR_VERSION and a period. It also contains "GNU GPL версии 3". I'll print the actual caption on failure, because a prefix mismatch is otherwise hard to read. The existing Esc-hides check stays as it is.